The tests for the resource record formats (classic and extended dialog templates, version info, 16-colour bitmaps and icons) each repeat the same pattern by hand, and they do not all cover the same things. The icon format is never checked with a field made impossible. The version and bitmap damage checks use different samples from the ones whose read-back is verified. I want every format held to the same three promises: it reads back whole, it is refused when cut short at any byte, and it is refused when one field is impossible. Adding a format should mean adding one entry, not another copied test.

Each format has its own pair of tests today. One builds a sample and compares what parses back. The other cuts the built bytes at every length and expects Parse to fail, then corrupts one field. The pairs drift apart. The version damage test builds a separate record whose only string is {A, b}. The bitmap damage test uses a uniform 16×16 image of index 3, while the pixel check uses a 5×3 image. The icon damage test only cuts and never corrupts a field. So the "impossible field" promise is simply missing for icons, and for version and bitmap the damaged sample is not the one known to read back.

I'll make one value-parameterized suite. Each row carries a name, the built bytes, a predicate that says whether some bytes read back as that exact sample, and an offset and value for the impossible field. One test body then asserts that the predicate holds for the full bytes, fails for every prefix, and fails for the corrupted copy. Per-format samples become plain functions: VersionSample, Indices feeding a 16×16 bitmap, and IconSample. Each row's damage then starts from the sample that has just been shown to read back. I considered keeping the per-format tests and only adding the missing icon case. That would leave the drift in place, so I chose rows.

The predicates are written as bool-returning functions rather than gtest assertions, so a row can be judged at any length. One subtlety is that "refused" now means "does not read back as the sample" rather than "Parse returned nothing". That is weaker in principle, so the predicates have to be strict. They check every field, every pixel, and the icon count and sizes. The dialog predicate reads b[2] and b[3] to confirm the extended marker, and it must do that only after Parse succeeds, so the && ordering matters for short inputs. Likewise the bitmap predicate indexes argb only after it has confirmed a 16×16, 4-bit image, and the icon predicate only after it has confirmed two images.

For the impossible fields, the dialog item count sits at offset 8 in the classic form and 16 in the extended form. It is 16-bit, so I let a value of 0xFF fill both bytes. That convention is a little implicit, so I'll note it beside the row struct. The version signature follows the 6-byte header and the padded key, at offset 40. I set that byte to zero rather than flipping it. The key is the same regardless of the strings, so the offset still holds with the new sample. For the bitmap, byte 7 becomes 0x7F, giving a width no file could hold. For the icon, byte 4 becomes zero, which removes the images the predicate expects. That is caught by the count check rather than by Parse itself. I accept this because the row still pins that damaged bytes never read back as the sample.

The version sample drops productVersion[0] and the OriginalFilename string. It keeps a non-zero productVersion[3] and an empty value, which still exercises padding around empty strings. I need <functional> for the predicate type. The string resource test stays as it is.

The suite itself should pin down read-back, every cut and the impossible field for all five rows. Each row is named so a failure points at its format, and the cut length is printed so the failing prefix is visible.